When writing an annotated deck fails, the message is only an error number. It does not say whether reading the deck, keeping its backup or writing the new deck went wrong. After a backup failure it even says "Could not erase", which is wrong. The same gap appears when a choice file cannot be opened. Each message should state the error's reason and the action and file that failed, so users can fix the problem.

Today WriteAnnotatedDeck reports a failed read and a failed write with only ErrorNumberText(LastError()). A failed backup adds ". Could not erase " and the backup name. But that step calls replaceFileAtomically(backup, source), which copies the deck into its backup, so "erase" misdescribes it. I'll give each of the three failures its own tail: ". Could not read " fileName, ". Could not copy " fileName " to " backup, and ". Could not write " newName. I'll update the header comment so it lists all three forms. The comment should also say the number now comes with its reason. ChoiceFileOpenMessage has the same bare-number problem for errors other than ENOENT, so it gets ". Could not read " name.

ErrorNumberText itself gives just "Error #13" today, not "Error #13 (Permission denied)". The choice-file test needs to pin down that exact string for EACCES, since its old expectation was just "Error #13". The deck paths deserve tests too, each matching the full text for its failure.